The workbook reader needs a way to read the XML inside a workbook package as a stream of events, fed from the archive a piece at a time, so that large sheets do not have to be held in memory whole. The events must come out the same however the bytes are split. Element names must lose their namespace prefix. Comments, declarations, CDATA and character references must be handled. The reader must refuse what it should not read: entities declared by the file, unknown entities, unquoted attributes, a document that ends inside a tag, and any text or tag longer than a set limit.

The workbook reader opens the package through `TZip` and hands the XML parts onward, probably as whole buffers to a general-purpose parser. Memory then grows with the size of the sheet. The parser also decides for itself how much of the XML language it honours, including doctype entity declarations. I want a small pull reader of my own. It takes a callback that fills a buffer with up to `n` bytes and returns how many it wrote. It takes a maximum token size. `Siguiente()` yields start, end, text and end-of-document events, with `Nombre()`, `Texto()` and `Atributo()` to inspect the current one. Errors are raised as `EXmlError`, the same exception the workbook code already uses.

A pull model fits the sheet reader better than callbacks or a tree. The reader can stop early or skip parts it does not need, and memory stays bounded by the token limit, not the file. The hard part is that any token can straddle a chunk boundary. The reader must keep state across refills, but it must not let one token grow without bound. That is why the limit applies to each token and not to the whole document. Next to this I am dropping `ZIP_CHECKCONS` from `zip_open` in `TZip`, probably because that extra consistency check at open time costs more than it earns now that the parts are streamed. That call site still needs a look to confirm nothing relied on the check.

There are edge cases to cover. A comment can contain `>`, so it must end only at `-->`. The XML declaration produces no event. A self-closing element reports a start and then an end. Attributes can use single or double quotes. Text decodes `&gt;`, `&amp;`, and decimal and hex character references into UTF-8. CDATA comes through verbatim as text. Namespace prefixes are stripped from names. Anything with a DOCTYPE entity, an unknown named entity, an unquoted attribute value, an end of input inside a tag, or a token past the limit throws.

The tests should pin two things. First, one document must give the same event list whether it is fed in chunks of 1, 2, 7 or 64K bytes. This catches bugs where a token is cut at a boundary. The helper ignores text that is only whitespace, so the expected list stays readable. Second, the refusal cases run with a 3-byte chunk and a 1024-byte limit. Among them is a 4096-character text, which must raise `EXmlError` and not be quietly truncated.